The stiffness that is formed again each step still asks every element for its matrix, even when only a few elements changed. I want the step loop to learn, from each element's state pass, which elements may give a different matrix at their next stiffness option. Only those should be asked again, so the repeated formation does less work on large models while each term still gets the sums of a whole formation.

Right now eledsp resets nhyst and the result words on entry and then calls the driver the same way for every option, apart from the stiffness option when the type's stiffness comes from the check. Nothing reports, per element, whether its tangent changed. The only signal is the global kStateChanged switch, which stays set for the whole pass, so the caller can't tell which element set it. I plan to clear c.reform on entry. For the state option I'll save the switch, clear it, run the driver, and set c.reform if the element turned it on. Then I restore the switch to true if it was true before, so the pass-wide meaning is unchanged. Elements can also set c.reform themselves; the beam-column needs to, because it re-forms from the committed state after a formation from a trial state even when nothing changed. An element with no driver, which returns early, gets c.reform set to true. It is safer to keep such an element on the list than to risk a stale matrix.

element_pass has to take the stiffness memory and list each element whose c.reform is set. The commit pass passes no memory. Tests should check three things. An element that only sets the switch gets listed. The switch stays set across the pass. An element whose trial-formed matrix must go back to the committed one gets listed even when its tangent equals the one last formed.